When rungpad-cli writes to standard output and that output is lost, it still exits 0. This happens with a full disk, a pipe whose reader has gone away, or a file-size limit. Scripts and build steps then believe a listing or report was produced in full when it was cut short or never written. The tool should notice that its standard output failed and report a write error on stderr, including the system's reason where one is known. It should then exit with the status it already documents for an unwritable file (2), so batch callers can rely on the exit code.

Right now main builds the argument vector and does all the work inline. It prints the overview on an empty or unknown command, answers --help, -h and help, and otherwise dispatches to the matching CliCommand through HandleHelp or command->run. Whatever status comes back is returned as is. Nothing ever checks whether std::cout actually reached its destination. Buffered output is flushed only at exit, after the status is already decided, so a failure there is silent.

To fix it I'll move the dispatch body unchanged into a Run function in the anonymous namespace. main then passes Run's result through a check on standard output. That check clears errno and flushes std::cout. It then calls fflush on stdout and looks at the stream state and ferror. Any failure becomes a message on stderr and kExitBadFile, with strerror(errno) appended only when errno is nonzero. Doing this once at the end covers every command and the overview output alike. The alternative is to sprinkle stream checks into each command, and that would miss output written on paths that don't expect failure. When the output is fine, the original status is kept, so a conversion error stays 1 and a usage error stays 64.

A closed pipe normally kills the process with SIGPIPE before any check runs. That is probably acceptable, since a signal death is also a non-zero outcome for the shell. A write past the file-size limit would raise SIGXFSZ and kill the process outright. So main first calls FileIo::IgnoreFileSizeSignal, which the file-I/O rework provides, and the write then fails with an errno we can report. That rework also makes FileIo write through temporaries and refuse odd targets. The convert command's output-path checks and held writes are separate work that travels with it. This file only needs the new includes, cerrno, cstdio, cstring and model/FileIo.h.

Tests should pin down a few cases. First, that writing help to /dev/full exits 2 with "rungpad-cli: write error" and a reason on stderr. Second, that normal runs keep their old statuses. Third, that a usage error whose overview goes to stderr is unaffected by the stdout check.